The web gateway's administration pages have two behaviours that nothing guarantees today. First, saving settings from an admin page can restart the web server on a different port while that same request is still being answered. The page's reply must still arrive, the old port must close, and the new port must serve. Second, the admin templates refer to pictures kept in an `img` folder beside them. These pictures should be served straight from disk with the right content type, a 404 for missing ones, and a 403 when remote control is switched off. Both behaviours need tests.

The admin callback set with SetAdminCallBack runs inside the request that reached the server. A real settings page saves the configuration and calls StartWebSoft again, which rebinds the listener. This is the awkward case: the server is being torn down and rebuilt from code running on one of its own connections. I want a test that reconfigures to a port from testsockets::FreePort inside the callback and expects StartWebSoft to return 0. It then checks four things: the body returned through Block still reaches the client on the first port, control::BoundPort reports the second port, connecting to the first port fails, and a fresh GET on the second port answers 200. If the restart waits for in-flight connections, or drops them, this test should catch it. I still need to check how the restart path treats the connection that called it.

Pictures are a different matter. Admin pages are produced by the callback, but images are static files under the directory given to control::SetAdminDirectory. The test writes admin/img/SEMAFOR1.GIF and requests /admin/img/semafor1.gif in lower case, so the lookup has to tolerate a case difference, as the templates probably name files inconsistently. The content includes NUL bytes, so the body must come back byte for byte; I build the string with an explicit length of 13 so the NULs survive. It also needs Content-Type: image/gif. A missing picture must give 404, and calls_ must stay empty. That proves the callback is never asked for image paths, which keeps the callback focused on pages.

Access rules must still apply to files. After reconfiguring on the same port with www=1 and remotecontrol=0 and restarting, the same picture request must answer 403. This follows what the admin pages themselves do when remote control is off.

Both tests rely on existing fixture helpers (Configure, Start, Get, dir_), so there is no new plumbing in the test file. If the server does not yet serve the img folder, or mishandles the in-callback restart, the server code will need work alongside these tests, and that still needs a look.